The Pillow decode helper used by the interop tests gives back nothing when a file's data is cut short, because Pillow refuses it outright. For the new tests on truncated JPEG 2000 streams, we need what Pillow actually decodes of such a file, meaning the whole tiles before the cut. That is what our decoder's sound rows should be compared against. Existing callers must keep today's strict behaviour.

Today PillowDecodeCommand builds one python -c script that opens each named file with PIL.Image, decides whether it has alpha, and dumps RGBA to File + ".pillow". A file Pillow rejects produces no dump, so DecodeWithPillow fails. For a stream cut inside its last tile-part, Pillow raises on the missing data. The test that checks our ValidRows against Pillow therefore has nothing to compare. Pillow has a module-level switch, PIL.ImageFile.LOAD_TRUNCATED_IMAGES, that makes it keep what it decoded instead of raising. The new test comment says that with it Pillow decodes tile after tile and keeps those before the first it cannot decode.

I'll import PIL.ImageFile in the script and set that flag from a new Truncated parameter that defaults to false. That leaves every existing caller and PixbufDecodeCommand as they are. I'm setting the flag explicitly in both cases, not only when true, so the script reads the same either way. DecodeWithPillow just forwards the flag. I'd rather not add a separate helper, because the batch command is meant to be one interpreter for all files. The new J2000Interop test, which decodes cut 2 x 3-tile pictures with Truncated set, should pin down that Pillow's rows match our counted sound rows.